When the simulator runs without a display and someone stops it with Ctrl+C or a plain kill (SIGINT/SIGTERM), the process dies on the spot. The message loop never ends normally and the simulator's state is lost. Stopping it that way should end the loop just as closing the main window does, so the state is saved on the way out. Also, the application title should stop showing up appended to every window's caption.

Right now nothing in TApplication reacts to termination signals, so SIGINT and SIGTERM take their default action and kill the process. The frame window's destructor and the unit finalizations never run, and those are where the state gets saved. I can't call QCoreApplication::quit from a signal handler, because almost nothing is allowed in one. So I'll use the self-pipe approach. The handler does a single write of one byte to a pipe. A QSocketNotifier parented to the application instance watches the read end. Its slot drains the byte and calls quit, which runs inside the event loop where that is allowed. I install the handler with sigaction and SA_RESTART, so a slow call interrupted by the signal resumes instead of failing. I guard against a second call by checking whether the pipe already exists, and I give up quietly if pipe fails. The function has to run after the application object exists. main will call it right after constructing TApplication.

Separately, SetTitle currently also sets Qt's application display name. The window system appends that to every window caption, so I'll keep only the stored title. A test should raise SIGTERM from a zero-delay timer and check that exec returns. A fallback timer should quit the loop so that a failure shows up as a failed assertion instead of a hang.